The test relay can only hold a marked statement by freezing the whole network: once the marker passes, no connection moves until resume(). That cannot model a route that breaks for one connection while the client is still able to connect anew. We need a way to hold the statement for just the connection that sent it, while other and newly accepted connections keep passing traffic. On resume, the held statement should be delivered late, as it is today. Without this we cannot test how the client recovers a lost session and avoids writing a log row twice.

Today `run()` handles a `holdFrom` match by storing the client's bytes in the pair's `held`, setting `silent_ = true` and breaking out of the loop. From then on the poll set holds only the wake pipe and the listening socket, so nothing is read from any pair, and every later iteration ends at `if (silent) continue`. `resume()` clears both markers, clears `silent_` and wakes the loop. Before anything else is read, what waited is written to the server. This is all-or-nothing. The new scenario needs the client to give up, open a fresh connection, end the old session on the server and write its log row, all while the first statement still sits in the relay.

I'll give `Pair` a `stalled` flag. A new `holdOnlyFrom` sets the hold marker together with a mutex-guarded `holdOnly_`, and `holdFrom` resets `holdOnly_` so the two modes don't leak into each other. On a match in hold-only mode, the pair keeps its `held` bytes and becomes stalled, and the loop moves on instead of silencing everything. A stalled pair must not be polled for input. I won't drop it from the `fds` vector, though, because the loop finds a pair's entries by position (`2 + 2*i`, `3 + 2*i`). So a stalled pair keeps its two slots with an event mask of 0. The flush of held data also has to skip stalled pairs, or the bytes would reach the server right away.

The pairs are local to the relay thread, so `resume()` cannot clear the flags directly. It sets an atomic `unstall_`, and the loop exchanges that at the top of each iteration and clears every `stalled`. The held bytes then go out in that same pass, before new reads. Since the other connections now keep running, new ones can be accepted between the poll and the per-pair loop. So the loop should iterate over the number of pairs that actually have slots in `fds`, not over `pairs.size()`. I also need to check how the pair loop treats a stalled pair whose revents report a hangup or error even with a zero mask, so it doesn't read from a pair it should leave alone.

The test should make the log insert the marker, with the tables on MyISAM so the change itself is already written. It should check that the client reports success, and that the lost session is gone from the server's process list before `resume()`. After resume, the element must be gone and exactly one matching log row must exist, with the total row count up by one. That proves the held insert never lands as a duplicate.